The reader tests for Zembrix project files build every case by hand in C++ and compare results field by field. Failures print only a terse summary of each item: its kind, a record's size and header byte, a panel's definitions. That is hard to review and hard to extend. Reader cases should instead live as data files, each with the project it must read as written out in plain text. A mismatch should then show exactly which item's bytes, which panel definition or which location record differs.

The test support header has a PrintTo for PanelDef. It also has PrintTo overloads for ZbxItemKind and ZbxItem, which print "Empty", "Object" or "Panel". For an object, the item version adds the record's size and its first byte in hex, giving ffffffff when the record is empty. For a panel it adds the bracketed definitions. That output is enough to see that two items differ, but not where. A record of dozens of bytes reduces to its length and header. Location records are not printed at all. Comparing whole projects against expected files needs something both readable and complete.

I'll replace the two item printers with a function that turns a ZbxProject into a vector of lines. A vector of strings compares well in gtest, and its diff points straight at the changed line. Each item gets one line, "item N:". An empty item says " empty". Every byte of the record follows as a two-digit hex value, formatted with snprintf, so I need <cstdio>, <sstream> and <string>. Each definition is printed through the existing PanelDef PrintTo. A panel with no definitions prints " {}", so it can't be mistaken for an object with an empty record. Locations add a line only when they differ from the default {255, 0}. That keeps the files short, but a location someone set to exactly that value won't show, which is acceptable. The location line gives the index, the panel and the colour as decimal numbers.

The reader tests will then parse each file under tests/data/reader/ and compare its status line plus these lines with what the case expects. Callers of the removed PrintTo(ZbxItem) still need a look; gtest probably falls back to raw bytes if anything still relies on it. A test should pin down the empty-panel and skipped-default-location rules.